Closing the main window runs its closing questions twice. Clicking the close box, or choosing File > Quit, can ask "Do you want to quit Tarsel?" or "Save changes to …?" more than once. A patient the user chose not to save may then be offered a Save dialog, and the checksum file is written twice. One close should run the closing protocol exactly once. Each question is asked once, a "Don't Save" answer is respected, and the checksums are written once. Cancel leaves the window, the current patient and its unsaved state untouched. Repeated prompts confuse users and risk unwanted saves.

The App object filters events in two places. It is installed on the application, which it needs for the desktop's file-open events. When StartupSteps builds the main window, it also calls m_mainWindow->installEventFilter(this). The eventFilter override is where the main window's close runs the closing protocol. A close event sent to the window passes through the application-level filter and again through the filter on the window, so the same handler runs twice for one gesture. That is enough to explain the doubled quit and save questions and the second checksum write. It probably also explains the Save dialog that follows a Don't Save: the second pass still sees gPatientFileDirty set, because Don't Save leaves it set.

I could make the handler re-entrancy-proof with a "closing in progress" guard, or make it ignore one of the two deliveries by checking `watched`. Both keep two routes to the same code and paper over the duplication. The simpler, more honest fix is to drop the per-window installation in the startup step and rely on the application filter that already exists. I'll leave a comment there saying why no filter goes on the window. I'll also add a comment on the eventFilter declaration that it is installed on the application alone, so each event reaches it once. That should stop someone from adding the window filter back later.

I still need to confirm that the application filter really sees the main window's close in every path. That covers the close box calling close() and the FileQuit command dispatched through CommandRouter. I also need to check that nothing else depended on the window-level filter, such as key or show events.

The two gestures differ. The close box asks the quit question first, then the save question if the patient is dirty. File > Quit skips the quit question and asks only about saving, or asks nothing when nothing is unsaved. The outcomes differ by answer. Save writes the patient file through exactly one file dialog and clears the dirty flag. Don't Save closes without a dialog and leaves the flag set. Cancel at the save question keeps the window visible, leaves app->quitting false, writes no checksums, and leaves the patient with no file name.

The test should be table-driven over both gestures and the nothing-unsaved, save, don't-save and cancel answers. For each case it recreates the program with RunStartup so the cases stay independent. It names the patient Doe^Jane and sets the dirty flag to the case's value. It feeds scripted answers and a save path, then performs the gesture. It checks that the questions asked, in order, match the expected list, and that the number of file dialogs matches. The save file should exist exactly when a dialog ran. To count checksum writes, I'll wrap services.saveCheckSums and expect one write when the window closes and none otherwise.

It should also check that the window is visible if and only if the close was refused and that app->quitting matches the close. The dirty flag must end as expected. The patient list must keep its size, the current patient must stay the same object, and its name must be unchanged, so a cancelled close loses nothing.